When someone types an address followed by a prefix length (such as "/24" or "/64") into the Ethernet page's IPv4 or global IPv6 field, the field can fold the trailing digits into the last part of the address. That saves a wrong address. The field should keep the address it already holds, and that is what should be saved.

In the Ethernet page's IPv4 and IPv6 fields the keys are handled part by part. A separator the field has no use for, like the "/" of a prefix length or the ":" of a port, is probably dropped, and the digits after it then land in the part before it. So "10.0.0.1/24" could end up with "24" stuck onto the last octet instead of being refused. The fix belongs in the shared address-field key handling. After a refused separator, digits should wait until the cursor moves or a key erases, and Backspace should let digits in again. The paste path already gives the held address back, and the keys should match it.

For this page I'm adding data rows to the existing save test in the ethernet-page test, one for IPv4 and one for IPv6. Typing "10.0.0.1/24" over "192.168.1.10" must save "192.168.1.10", and "fe80::1/64" over "2001:db8:0:1::10" must save "2001:db8:0:1::10". The field-level tests cover the rest: ports, an extra part, a "::" run that can't be valid, and recovery after Backspace. The receiver-address port case is covered elsewhere.